Some of the source is not in the layout our formatter would produce. Switch statements pack several case labels onto one line, and some trailing comments and long initializer lists are spaced by hand. This makes formatter-driven diffs noisy. The code should match the formatter's output everywhere, with no change in behaviour.

In 調査_駒成, the switch on 移動駒種類 puts grouped case labels on one line. The negative lance and knight share a line, the negative pawn, silver, bishop and rook share another, and the positive kinds follow the same pattern. Each group ends in its promotable assignment and a break. Other files have the same compact style in isPieceCode, handKindOf, letterCode and pieceLetter, and also some hand-aligned comments and test initializers. The formatter wants one case label per line, with the statement kept on the last label of each group.

I only re-lay out the code. Every label, every threshold (移動先Y <= 3, 移動元Y <= 3, >= 7), the default branch and the early return for the hand columns stay exactly as they are. I do not merge the symmetric branches or reorder them, because that would turn a formatting pass into a logic change. No new test is needed. The existing promotion and influence tests should still pass unchanged, and that shows the behaviour is the same.